Planning output names for a very large batch, up to a million files, is too slow. For every file, the naming step asks the file system whether that file's folder is the output folder. Most files share a few folders, so this is wasted work. Planning should scale with the number of files, and the names produced should stay exactly the same.

Right now `plannedOutputPath` works out the source's folder by cutting the file name off the absolute path. It then calls `file_identity::sameEntry` between that folder and the output folder on every call where the prefix trims to empty, so it can add the "NEW_" lead. The new set-plan code names outputs for every row without an error, so that file-system query would run once per row. The answer depends only on the folder, though. I'll give the caller two things: a way to get the folder exactly as the function compares it (`sourceFolderOf`, which keeps the "/" fallback for an empty folder), and an overload that takes the answer as a bool. The caller can then cache the answer per folder. The old signature stays and computes the bool itself, so its behaviour is unchanged, and it only queries `sameEntry` when the prefix trims to empty.

The overload's header comment has to note that the bool is meant to be worked out per folder. Tests should check that both overloads give identical paths. That covers a source in the output folder with and without a prefix, a relative source path, and a source at the root where the folder falls back to "/". It's also worth a look that `absolutePath` returns an already-absolute path unchanged, so that `sourceFolderOf` gives the same key for the same folder.